The VImage_Convert tests check individual routines against a model and a few hand-built cases, such as the 2x2 RGB-to-planar chroma flooring test. Nothing anchors every conversion routine to fixed numbers worked out by hand. If the shared coefficient tables or the rounding change, the model check can move along with the code and nothing fails. I want a test that runs each supported source/destination pair once on a uniform image and compares the output against fixed, hand-derived pixel values, in both the YUV-to-RGB and RGB-to-YUV directions. Then a drift in the arithmetic shows up at once.

The existing tests exercise VImage_Convert through the Img helper. A later model check is keyed by the Kind enum (Planar420, Nv12, Planar444, Yuy2, Gray and the five reverse directions). That model check probably derives its expectations from the same tables (CbB, CbG, CrG and the like) that the routines use. If so, it guards against layout bugs but not against a wrong coefficient or a changed rounding rule. I want an independent anchor: a single uniform colour whose conversions I compute by hand once and write down as literals.

I pick Y 100, U 140, V 110, because the numbers round-trip cleanly. Forward: B = 100 + rnd(CbB[140]) = 121, G = 100 + rnd(571728) = 109, R = 100 + rnd(-1653858) = 75. Back: Y = rnd(19595·75 + 38469·109 + 7471·121) = 100, Cb' = rnd(37027·21) = 12 so U is 140, and Cr' = rnd(46727·-25) = -18 so V is 110. Because the colour is uniform, subsampling and averaging in 420, NV12 and YUY2 cannot blur anything. The same triple therefore holds for every chroma layout. I put the derivation in a comment above the test so the literals are not magic.

A parameterized suite fits better than ten near-identical TEST bodies. A small UniformCase struct holds a name, a source format and a destination format. INSTANTIATE_TEST_SUITE_P lists the ten routines: YUV420→RGB32, NV12→RGB24, YUV444→RGB32, YUY2→RGB24, Gray→RGB32, and their reverses. A lambda turns each name into the test suffix, so a failure names the routine directly.

The fixture is 4×2 with stride 4 for both sides. It is the smallest size that still gives YUY2 two macropixels per row and gives 420/NV12 a 2×1 chroma grid. The destination is created with a different final argument to Img (2 instead of 1), so any bytes the conversion fails to write stand out.

Filling the source needs a helper, fillUniform, that switches on pfPixelFormat. For planar YUV420 and YUV444 it sets luma to 100, then puts 140 in the U plane and 110 in the V plane, telling them apart by comparing each index against adwOffset[2]. For NV12 it alternates U and V in the interleaved plane. For YUY2 it writes Y U Y V quads, and for Gray8 a flat 100. For RGB it writes B 121, G 109, R 75 at each step of abyStep[0], which covers RGB24 and RGB32 without extra branches. The i + 2 bound keeps the last write inside the buffer.

The checks mirror that layout. For RGB destinations, every one of the 8 pixels must equal Bgr{121,109,75}, or {100,100,100} when the source is Gray8, since gray carries no chroma. For YUY2, the 16 bytes must be 100/140/100/110 quads. For Gray8, all 8 bytes must be 100. For planar destinations, the 8 luma bytes must be 100, then either 8 chroma samples for 444 or 2 for 420/NV12. U and V are read at adwOffset[1] and adwOffset[2], or as interleaved pairs from adwOffset[1] for NV12. Streaming x,y or the sample index into the RGB and chroma expectations keeps failures readable. The conversion must also return 0, asserted first so the checks never read an unwritten buffer.